When a meet folder lacks a file, the status line shows only the program's drive path, such as "D:\\kijun.dat", and nothing about where that is on the real machine. The message should also give the file's location on this machine, so users can find or supply the missing file.

Right now cmdKakutei_Click builds "ファイルがありません: " from the raw headerPath or heatTablePath. Those are the program's drive-letter paths, which map onto host folders. A user who sees "D:\\kijun.dat" has no way to tell which host folder that is. The folder-not-found message in showFolderInDirList and the HTML write messages in cmdHtml_Click have the same gap. I'd rather do the mapping once in a shared helper, pathForUser, which returns the program path followed by the host location in parentheses. The file system would supply that location through whereOnMachine, which resolves links under the drives folder with weakly_canonical and falls back to the plain mapping if that fails. The alternative is for each message to compute its own host path, which would drift apart over time.

This test imports a folder without the header, so it should pin the exact text. That text is the existing message, then " (", then m.driveD() / "kijun.dat" converted with fromUtf8, then ")". The test needs the text_rules header for fromUtf8. The doubled backslash in the program path stays the same. The host part is built from the test machine's drive folder, so it doesn't depend on where the test runs.